The reply handling treats almost any burst from the box as an answer. Once a burst has four bytes, byte 3 is read as the status, with no check that the burst is a reply frame to the running operation. Line noise can therefore pass for success. A short stray burst either ends the operation with no explanation or, during a file transfer, is ignored until the time-out. A burst is wanted to count as a reply only when it is a proper frame for the current operation. Anything else should end the operation at once as a box failure, with a message showing the bytes that arrived.

Today `StatusOf` returns byte 3 whenever the burst has at least four bytes, and every handler tests it. Nothing checks the 0x68 start, the code at byte 1, the length byte or the 0x16 end. Four bytes of garbage whose byte 3 is 0x99 would be reported as a successful set or verify. A shorter burst carries no status at all. For Set and Verify that ends the operation as `BoxFailed` with no message. For a file transfer nothing happens, and the operator waits for the time-out without learning what the line brought. Read-out status detection relies on the same loose shape test: five bytes, 0x68 first and 0x16 last.

I will parse the reply properly. `ReplyCodeOf` maps each operation to the code its reply frames carry: 0x06 for set, 0x03 verify, 0x04 read-out, 0x05 erase-program-verify, and 0x00 for every file-transfer reply. `ReplyPayload` accepts a burst only if it starts with 0x68 and that code, has N of 1, 2 or 5, is long enough, and has 0x16 at position N+3. It returns the N payload bytes, status first, and bytes after the end byte are not examined. The handlers then read `payload[0]`, `payload[1]` and so on, so nothing is taken from a burst or from `ReplyBuffer` that the frame did not carry.

I considered reusing `IsWholeReplyFrame`. It answers a different question, whether bytes can be taken before the 100 ms silence, and it probably does not tie the frame to the operation's code. Keeping `StatusOf` with stricter length checks would still ignore framing. A parser that returns the payload span keeps each handler simple and bounds-safe.

A burst that is not a reply goes to a common path that sets `notAReply`, stops the clocks, ends as `BoxFailed` and builds its message with `NotAReplyText`. That text reads "The box sent N byte(s) that is/are not a reply", followed by at most 16 hex bytes and an ellipsis if there are more. The order of dispatch matters. The code is looked up first, so with no operation, or a code none uses, the actions stay empty as before. Read-out is handed off before any frame check, because its data blocks are raw 4096-byte bursts. Inside read-out, a burst judged to be a status is either the read-out status frame (68 04 01 status 16), even with a block part pending, or any burst of five bytes or fewer with nothing pending. The second kind, if it is not a frame, becomes not-a-reply instead of a silent failure.

Some edge cases remain. A mismatch status that comes with N=1 still ends as `BoxFailed` without mismatch text. A block request needs N of at least 2 and a slot below `kBlockSlots`. An unknown status in a valid file-transfer frame still does nothing. The header comment needs rewriting to describe the frame rule, and `ReplyActions` needs the new flag. The session should probably use that flag to drop such bursts once no operation is waiting, and that code still needs a look.

For tests, the `Status` helper must build real frames with the operation's code, length and end byte. The "set / one byte" row must now expect a stop together with the not-a-reply message. An end-to-end check with a silent box should confirm that a set still ends as no-answer, and no earlier than its time-out.